The socket layer's header pulls in the whole service client only to get the failure type. The client also includes it, so the two depend on each other. The socket code and its tests also assume POSIX throughout. I want the socket layer independent of the client and ready to build on Windows, where socket error numbers come straight from the system.

Right now this socket header includes net/service_client.h only because it declares SocketErrorText, SocketFailure (kind kSocket, message "Socket Error # %d\r\n%s") and ReadTimedOut (kind kOther, number 0, "Read timed out."), the last two of which return ServiceError. ServiceError lives in service_client.h, next to the client's buffers and time-outs. So the low-level layer reaches up into the client. I move ServiceError and ServiceErrorKind into their own header that both sides include, and this header then keeps only the socket-specific declarations. The three error helpers are about forming a ServiceError, not about sockets, so they probably belong beside the type. I still need to check that every caller of them picks them up through the new include. Keeping them here would leave the error header's users tied to the socket layer.

SocketNumberFromErrno only makes sense on POSIX builds. On Windows the numbers are the system's own, so its comment has to say that. The platform-specific parts of the tests need the same care. The errno mapping test in the service client tests uses POSIX constants and loopback helpers, so it leaves that file. It should probably live with the socket layer and run only on POSIX. It should still pin the whole mapping, including EPIPE and ECONNRESET both mapping to 10054, and every message text kept exactly as it is now.